Several views (the calendar agenda card, settings tab, focus tab, daily summary card and breathing overlay) each keep their own copy of the app language. That copy is only updated from the change announcement and relies on the sender announcing before it stores. Texts should always follow the language actually stored by the localization manager or pet, so no view can show words in a stale language.

Right now CalendarAgendaCard takes the language from localization.currentLanguage() at construction and stores it in m_language. The only thing that updates it is a lambda on currentLanguageChanged that copies the signal argument in and then calls refresh. The comment says this is because the manager announces before it stores, so reading the manager from the slot would give the old value. Every other refresh path, such as CalendarManager::changed and PetState::changed, reads the cached copy. This is a second source of truth whose correctness depends on the order in which the manager emits and stores. I would rather keep a LocalizationManager reference (m_localization) and have refresh() ask currentLanguage() each time. Then the signal can connect straight to refresh, and the lambda, the member and the comment all go away. The header has to swap m_language for the reference, with the member order matching the initializer list.

This only works if LocalizationManager stores the new language before it emits currentLanguageChanged, and PetState does the same for languageChanged. That still needs a look and probably needs to change. Otherwise the slot would render the previous language. The same pattern lives in SettingsTabView, FocusTabView (including updateTimer, which also used m_language), DailySummaryCard and BreathingOverlay, so they change the same way. A test should switch the language and check that the agenda texts come out in the new one. It should also fire a calendar or pet change afterwards and check that the texts still use the stored language.